The eight-lane AVX lane type, with the primitives that the approximations in LaneMath.h look up, lives privately inside the ladder filter's AVX source file. The voices' oscillators are now to be stepped side by side too, eight to a register where the processor has AVX. They need exactly the same lane type, with the same primitives, so that their results match the SSE path bit for bit. Copying it would let the two versions drift apart. The AVX lane type should be defined once and shared by both AVX users, and the ladder code should behave exactly as before.

Right now, inside its `__AVX__` guard, this file defines `Avx8` in an anonymous namespace. It is a thin wrapper over `__m256` with arithmetic operators, a broadcast constructor and `load`. Beside it sit the free functions that LaneMath.h's templates find by argument-dependent lookup: `lessThan`, `lessOrEqual`, `notEqual`, `select`, `absolute`, `truncateSmall`, `fromTruncatedBits`, `bitsAsNumber`, `mantissaInHalfToOne`, `addInDouble` and `mulAddScaleInDouble`. The double-precision ones split the register into two 128-bit halves, widen each to four doubles, do the arithmetic and narrow back. That is what keeps them lane for lane equal to the SSE primitives. The ladder helpers that follow, starting with `loadRows`, use this type.

The oscillator work needs the same type. The pulse's `widthScaleFor` is now a template over the lane type and calls `lanes::mulAddScaleInDouble`. The new lane stepping for the oscillators is meant to run in one AVX register when `useAvxLanes` is on, and to give the same bits as the SSE lanes. Two definitions of these primitives would be two places for a subtle difference in rounding or comparison predicate to creep in. One such difference would break the bit-for-bit promise the test seam relies on. So I am moving the struct and its primitives unchanged into engine/dsp/Avx8.h. This file includes that header inside its existing `__AVX__` block, next to the ladder headers, and drops its own `<immintrin.h>` include, which the new header will probably carry instead.

I am keeping the file's opening warning in mind. Templates instantiated here take the file's own lane type, so no inline function compiled with AVX can replace a baseline copy that another file uses. A shared header must not weaken that. Its contents should stay at internal linkage, in an anonymous namespace or the equivalent, so each AVX translation unit gets its own copy. It should also only ever be included from files built with AVX enabled. I still need to check how the oscillator's AVX file is compiled, to confirm both includers sit behind the same kind of guard and flags. An alternative is to make the functions `inline` at namespace scope. I am avoiding that because the linker could then fold copies across units, which is exactly the hazard the comment describes.

A few details must survive the move exactly as they are. `lessThan` and `lessOrEqual` use the ordered, signalling predicates and `notEqual` uses `_CMP_NEQ_UQ`, so NaN lanes behave as they do under SSE. `absolute` clears the sign bit using `-0.0f`. `mantissaInHalfToOne` ORs in the exponent of one half. The broadcast constructor from float must stay implicit, because the templates write things like `V (0.5f)` and mix constants into expressions. `load` stays unaligned. That is fine for the oscillator's rows, which are declared `alignas (32)`, even though they do not strictly need it.

Beyond this file, the ladder header's comment on `useAvxLanes` now says the switch also covers the voices' oscillators. The oscillator header switches from FastMath.h to LaneMath.h. The oscillator's AVX source has to include the new header rather than define its own type. The build should need nothing new for a header-only addition, but I will check that the AVX-flagged sources still compile.

For tests, the ladder comparisons between AVX and SSE must still pass unchanged, since this file's behaviour does not change. The voice-bank rendering tests should render with AVX on and off under each oscillator setup: every sub mode, envelope pulse-width modulation with some depth, white noise and the noise floor, and voices sharing one MPE note record. Each pair of renders should match bit for bit. That pins the shared primitives to the SSE results through both users.